The source list rows and the host rows each work out on their own how to show a service's status word beside its orb, so the two can drift apart. Both should behave the same way: no word while the service is up, and otherwise the status word in its status colour, following theme changes.

Right now SourceRow::setModel sets the state label's text to statusWord when the status isn't up and to empty when it is. It shows the label only when not up and calls setStatusTextColor with statusColor, or with an invalid QColor when up. HostRowView::set does the same job through setOptionalLine plus setStatusTextColor. What setOptionalLine does with a nullopt still needs a look, but it is probably close to hiding the label. I'll put one helper next to setStatusTextColor so both rows go through one path. It needs QLabel and the ServiceStatus type in the header. In the source file it needs statusWord and statusColor, which probably come from StatusOrb.h.

The helper sets the text only when it differs, to avoid needless text updates. Passing an invalid colour when up stops the follower, as setStatusTextColor documents. Host rows then switch from setOptionalLine to plain visibility on m_state, which is worth checking against how setLine-managed rows lay out. A test should pin three things. When up, the label is empty and hidden. When not up, it is visible with statusWord. Going from not up back to up clears the word and hides the label again.